With a tab group maximised under KWin, where the window in front is a terminal, the group does not look right. KWin maximises a terminal only to whole character cells, so its frame stops short of the work area's edge. A member behind it that has no such cells is maximised to the full area and shows past the terminal, often as a strip at the bottom of the screen. No member behind the front window should ever show outside it, and a member should be fully maximised again once it comes to the front.

Right now, when a member reports a frame change, a still stray is snapped back, or a snap-back is checked again, each path asks `isMaximizedWithGroup`. If the member counts as maximised with its group, the path returns and leaves it alone. This trusts the window manager to hold every member at the group's place. With a terminal in front, though, KWin adds a later step that sizes the front window to character cells. The group's frame then ends where the terminal ends, but the members behind stay at the full maximise and show past it. The check only says "landed beside the group". It never asks whether the member goes past the window in front.

I am putting a wrapper, `keepsMaximizedWithGroup`, in place of that check at every call site. It runs the same test first. It then checks whether the member's frame goes past the zoom record's `requestedFrame`, with `resyncVerifyTolerance` on each edge. If it does, and the member is not already laid and not in a maximise of its own, I lay it on the group's frame with `setFrame` and mark it in `memberMaximizes_`. I do not tell KWin to maximise the member to the shorter frame, because KWin would only maximise it to the full area again. Measuring against `requestedFrame`, the window in front as the window manager maximised it, covers icewm, which hides borders beyond the screen. Those borders are never seen, so they must not trigger a re-lay.

Other pieces have to change as well. `snapBack` must not re-send a maximise to a member that is laid. A later KWin step has to update the zoom record and report the followers again, so that they are checked against the new frame. When a laid member becomes active, it is unlaid and maximised again with `setMaximized`, its group put in `relayedTiles_`. This is skipped if there is no room for the bar. Tests should cover four cases. A member past a cell-sized front window is laid on the group frame exactly once. A member within tolerance is left alone. A laid member is maximised again when it comes to the front. A snap-back of a laid member sends a frame, not a maximise.